Joining a netplay room from a lobby list does not work today. A lobby room names the game without its file extension, gives the host's CRC, and shows the core by the name RetroArch displays. The launcher only accepts an exact core file name and an exact game file name. It should find the player's copy even when that copy is renamed, sits inside a zip, or is listed only in a RetroArch playlist. It should also find the core by its shown name. A malformed CRC should be refused. When only the name matches, the launcher should warn that the game may desync. CRCs should be remembered between runs.

Right now `RunLauncher` passes `request->core` to `ResolveCore`. That function checks `IsSafeCoreName`, joins the name with `_libretro.dll` under the cores folder, and logs "Core not found" if that file is missing. The game goes through `ResolveGame` against the games folder. The only key is a file name, and the CRC is never used. A lobby room carries "Example Core", "Puzzle Game" and an 8-digit CRC. None of these is a file name, so every lobby join fails. What I need is matching by content first and by name second, for both the core and the game.

For the core, I keep the file-name path first, so existing links still resolve the same way. After that I compare the requested name against the `corename` from each core's `.info` file, ignoring ASCII case. That shown name is only ever compared and never made into a path, so the `IsSafeCoreName` rule still applies to the file-name attempt. I read the info folder and the playlist folder from retroarch.cfg and fall back to the default folders, since users move them. The info file also supplies `supported_extensions`, which tells me which extensions count when I match a game name that has no extension. When nothing matches, the error should still be "Core not found:" followed by the stem path, because the existing messages depend on that form.

For the game, the CRC wins when it is present. I look for it in the games folder, inside zip members (reported as `Pack.zip#roms/Zip Game.gb`, which is what RetroArch takes), and in playlist entries, whose `crc32` field looks like "0BADF00D|crc". If no CRC matches, I fall back to the name, ignoring case and extension. A name match with a different CRC still launches but logs "CRC differs from the host's: … here, … on the host; the game may desync". I parse the CRC before looking at any content. Exactly 8 hex digits in either case are accepted. Anything else logs "Invalid CRC:" and exits with 1 without starting RetroArch. If neither CRC nor name matches, the log reads "Game not found: Nothing (CRC ABCDEF01)".

Hashing a whole games folder on every join is slow. I keep a CRC cache, `launcher-crc-cache.txt`, in the launcher's base folder, keyed by path, size and last-write time. A damaged cache must not stop a join. It should be logged once as "CRC cache ignored: …" and then rewritten in full. The write goes to a temporary file and replaces the old one, so two launchers never leave a half-written cache. The cost is that a file rewritten with the same size and write time keeps its cached CRC. That is the deal a stamp cache makes, and the test should state it outright.

For support code I need a folder listing, chunked and ranged reads for CRC work and zip reading, and a file stamp call. The tests need a zip writer, plus `Crc32` and `CrcText`.

The test should run a table of joins: name only; CRC with a renamed `.gbc`; CRC and name inside a zip; CRC found through a playlist with an escaped path and a lowercase CRC; and an old-style `game=…gb` with a CRC. Each case checks the "Game found by …" log line and RetroArch's last argument. It should also check the "Core found by name" line and the desync warning. For the three failure cases it should check the exit code of 1, the last log line, and that no RetroArch run was started. A second test should cover the cache: a first write, a truncated cache ignored once and restored byte for byte, and a same-stamp rewrite that is still found through the cache.